When a root settings key fails to open or fails to close, the failure cleanup quietly swallows errors. A second error while the handle is released after a failed open is lost without trace, and a close error in the destructor leaves no record. These should be logged so problems can be diagnosed. The cleanup-on-failure code should also match the style used elsewhere in the project.

Today the TRootKey constructor calls store_.AddHandle(), then tries CreateKey. On any exception it clears open_, releases the handle inside a nested try with an empty catch-all, and rethrows. The destructor calls Close() and catches ESettingsError with nothing but a comment, so nothing tells anyone that the pending changes were kept back. I want the rollback expressed as a qScopeGuard that I dismiss once CreateKey succeeds. The same pattern is going into the DCT file, socket, SMTP and spell-check code, and it gets rid of the rethrow scaffolding. The release cannot throw out of the guard while another exception is unwinding, so I move it into a small noexcept helper, releaseAfterFailure. The helper catches std::exception and logs it with qWarning, because the first failure is the one the caller should see.

One narrowing: the helper now catches only std::exception, not everything. I should check that ReleaseHandle's errors, ESettingsError presumably among them, derive from it, since anything else would terminate. The destructor gets a qWarning using error.what(). A test should make CreateKey throw and check that the original exception propagates, open_ is false, and the handle count goes back down even when ReleaseHandle also throws.